When the sound server stops answering while sound is playing, the output goes silent with the message "No sound device found", which misreads what happened. The sound the stream still held simply vanishes from the timeline, so the silent images that follow run early. Sound also comes back only slowly once the server returns. What is wanted: say clearly that sound output was lost and, later, that it is back. Keep every image in its proper time while silent. Bring sound back with the next tones soon after the server is available again, starting where the silent ones would have ended.

Today the writer thread treats a failed `pulse_->write` the same as having no device at all. It takes the lock, calls `goSilent()`, and sets `deadline` to now. From then on each chunk adds its duration to `deadline` and the thread sleeps until exactly that moment. The first time the silent branch runs it calls `sayNoDevice()`, so the user reads "No sound device found" although a device was playing a moment ago. Setting the deadline to now also drops whatever the stream was still holding. That sound is never heard, but its time should still pass, so the following images end up starting early.

I want a separate path for a lost device. A small `loseDevice` helper does the locking and `goSilent()`, marks a new `lost_` flag, and prints a message saying the server stopped answering and playing continues silently. It moves the deadline to now plus the stream's last measured latency, which accounts for the time of the sound that was buffered. To have that measure, `heardEndOfWritten` keeps the latest valid latency in `lastLatency_`, which starts at `kLatencyMs`. When the stream returns no measure, it now falls back to that stored value instead of always the fixed target. That makes the method non-const, which is fine because only the writer thread uses it. With `lost_` set, the silent branch skips `sayNoDevice()`, and a successful reopen clears the flag and prints that sound is back. The no-device message therefore stays for the case it describes.

The silent writer's pacing also needs a fix. Sleeping until the exact deadline means it never runs ahead the way a real stream does. A caller's next image would then join late compared with how it joins a live stream. Sleeping until `kLatencyMs` before the deadline keeps it as far ahead as a stream would hold. Since silent time can now sit ahead of the clock, a flush has to drop it as well, so I reset `deadline` to now after a flush.

For recovery, a five-second `kRetryOpen` is too slow when someone plays short tones and expects them to sound again soon after the server restarts. I considered simply lowering `kRetryOpen`. But that would make a machine with no server at all try to connect far more often while playing a long image. Instead I add `kRetryOpenAtStart` of one second, used only when `leadIn_` holds, meaning an image starting after silence. Long silent playback keeps the slower rate, and the next tones get a quick attempt.

When a reopen succeeds, the new stream must not start on top of silent images that have not yet "ended". So I wait on `wake_` until `heardEnd_`, breaking out early on `quit_` or `flush_`. The wait releases the lock, so callers can still post a flush or a quit. One edge case needs checking: if `heardEnd_` is already in the past, the wait returns at once. Another: a reopen attempt that fails must leave `lost_` set, so the no-device message still does not appear later.

A test should use a fake pulse library whose write fails partway through an image. It should check that the lost message is printed exactly once and "No sound device found" not at all. It should check that the total wall time of the silent playback matches the image length plus the held latency. It should check that a later image, with the fake now opening successfully, triggers a reopen within about one second and prints the back message. Finally, it should check that a flush during silent playback lets the next image start at once rather than after the silent lead.